The ini storage and form placement classes do not say who owns what or what happens when something is missing. Callers cannot tell whether the placement owns its storage, what a null window or storage does, or what Flush does when there is no file name or the write fails. Each public entry point should state its ownership, null and failure behaviour so callers stop guessing.

At present the header of TJvAppIniFileStorage and TJvFormPlacement says little about lifetime. The placement's constructor comment only says the window is its owner. AppStorage has no comment, although the placement does not own the storage. Flush says only that it returns false with a reason, and SaveFormPlacement and RestoreFormPlacement have no comments at all. I want each to state its contract: the storage's owner is its QObject parent; the window owns the placement and is watched for show and close; a null window gives a placement that does nothing; the storage is not owned, and without it nothing is restored or saved. Flush writes atomically, keeps the old file on failure, returns false when there is no file name, and fills *error only when a pointer is given. SaveFormPlacement flushes but does not report a failed flush.

These claims have to match the implementation before I write them. The "null once gone away" wording for Form and AppStorage holds only if m_form and m_storage are guarded pointers, probably QPointer, and that needs a look. The same goes for Flush really writing through a save-file mechanism, and for the constructor skipping the event filter when the window is null. I am also moving Form() into the source file next to the other members. A test should pin these down. It should check that deleting the window or the storage makes Form() or AppStorage() return null. It should check that a failed or nameless Flush returns false and leaves the existing file unchanged. It should also check that save and restore are no-ops without a window or a storage.